The totals calculation for a receipt's lines works only on the live grid model. It reads cells from it and writes the recomputed line amount back into it. That ties the arithmetic to the widget-side model, so nothing else can ask "what would the line amount and receipt total be?" without mutating a grid. The calculation should work from the lines' plain number texts and hand back the line amount and total. The caller then decides what to display.

Today CalcTotalMoney takes a ReceiptLinesModel by reference. It trims the current line's quantity and price, returns nothing when the price is "-", and otherwise computes the line amount when the edit was in the quantity or price column and both texts are present. It then sums every line's amount over kLineCount, using the fresh amount for the current line. As a side effect it writes that amount into the AmountColumn before returning the total text. Parsing happens first, so a bad text throws before anything is written. I want to keep that property, but it now only means nothing is answered.

I'll take a list of per-line number texts (quantity, price, amount) instead of the model, and return both the optional line amount and the total together. The line count becomes the list's size rather than the model constant. Row indexing stays 1-based, with lines.value(currentLine - 1) so an out-of-range current line reads as empty texts. I could pass the model const and just drop the write, but then the caller couldn't get the line amount without recomputing. Returning it is cleaner. The model needs a numberTexts() accessor, and every caller — the window, probably — must apply lineAmount to the grid itself.

Tests should go through a small helper that mimics the window. The helper writes lineAmount back and returns the total, so the existing expectations still hold. That covers writing the amount when editing quantity or price, leaving a stale amount alone from other columns, the "-" price returning nullopt with the amount untouched, and a conversion error throwing before any write.